Opening the alarm setup dialog from the panel while it is already open closes it and builds a fresh one. Anything typed into the open dialog is lost. A second request should bring the existing dialog to the front, keeping its contents, the way other tool windows behave.

Today openAlarmSetUp returns early for the frequency function. Otherwise, if m_alarmSetUp is set, it closes it, constructs a new alarm::AlarmSetUp with m_state, m_actions, m_dialogs and this as parent, and shows it. That close-and-recreate step throws away half-entered alarm values. m_alarmSetUp is probably a guarded pointer that clears when the dialog is destroyed, so the existing null check should be enough to tell whether one is live. I still need to confirm that.

I plan to create the dialog only when none exists and then call platform::bringForward from ui/platform/WindowPlacement.h. That helper already replaces the show/raise/activateWindow sequence in PlotBoard and LiveViews, so the dialog gets the same show-and-activate treatment as those windows. The frequency early return stays as it is. A test should open the dialog, type into it, and open it again. It should check that the same instance is still there with its text intact and is active. After the dialog closes, a fresh one should still be created.